There is no way to see how the open site differs from another site file, or to check that a card written by Export to card matches the grid. Users want to load another site and have every differing cell marked in the grid, with the other site's text shown on hover. State texts should be compared only when the other file holds them. This lets users verify a card and spot unintended edits.

Right now ChannelTableModel's data() sends AlteredByFileRole and the tooltip role both to fileNote. The tooltip can therefore only carry the note about text the channel file cuts or writes as "?". I want the model to keep a copy of the other site's rows and a flag for whether their state texts count. A new OtherValueRole returns the other site's text only when the cell differs, so the delegate can colour that cell and the tooltip can append "The other site: …". Doing the comparison in the model, rather than having a separate checker walk the grid, keeps the colouring, the tooltip and any edits in step. The channel column is never compared. Columns past ColBack are skipped unless states are compared. A row the other site lacks reads "(none)".

Starting or clearing a comparison emits dataChanged across the whole grid, but only when there are rows, because an empty range would be invalid. The tooltip now has to combine fileNote with the difference line, joined by newlines. The comparing code around the model has to end the comparison when the site is replaced. Tests should check these cases: an equal cell gives no OtherValueRole, a missing row gives "(none)", state columns are ignored without states, and the tooltip holds both lines.